A DXF file whose lines end with a lone carriage return, as old Macintosh text files do, will not open in the reader. Files like that should open like any other text DXF, with no warning, so that drawings from older machines still load.

Today Read_Data handles two cases. Binary DXF is converted to text with Binary_Dxf_To_Text and then read. Everything else goes straight to Check_Is_Dxf_Text and Read_Sections. The existing test for "\r\r\n" line ends shows the reader already copes with extra carriage returns before a newline. A file with no '\n' at all, though, probably looks like one huge line, so it does not read as DXF text. My fix is a branch ahead of the plain-text path. It applies when the data has a '\r' and no '\n'. It copies the data into a std::string, replaces every '\r' with '\n', and then runs the same check and Read_Sections.

I keep the test narrow on purpose. A file that mixes CRLF with stray CRs still takes the normal path, so the copy is paid only when it is needed, and ordinary files keep reading from the string_view with no copy. std::replace needs <algorithm>. In the tests I pull the line-end rewriting out into a With_Line_Ends helper and reuse it. The new case should show that a CR-only file yields the line ending at (3, 4, 0) with no warnings.